A Gemini request cannot be stopped once it has started, and a chat answer shows up only after the whole response has arrived. Users need a way to cancel a slow or unwanted request. They should also be able to watch a chat answer grow while it streams in, on the main thread. Picture requests should be cancellable too. Whatever runs today must keep working unchanged.

Today the worker declared here copies the API key, model, settings and main-thread link when it is created. Both Create and CreateForImage take only content plus a callback, so a caller has no way to reach a running worker: it cannot cancel it and cannot receive partial text. The HTTP side is gaining a stop token and a streaming sink. The data module is gaining a per-request options struct that carries a stop token, a stream flag and an OnPartial callback. This header has to carry that struct through to the worker. I give both static entry points a trailing options parameter with a `{}` default, so existing callers and tests still compile unchanged. The private constructor takes the options without a default, since only the entry points call it. A copied member FOptions stores them, which matches how the settings are copied so the service can go away while the request runs.

The image path should only ever get the stop token. Streaming does not apply to a picture, and the data module already strips the stream flag before it calls CreateForImage. The worker body still needs a look: it must pass the token and the sink to the transfer, post partial text to the main thread, and report a stop through the new Stopped flag.

Tests should pin down four things:
- A request stopped before any bytes arrive completes once, as a failure with the stopped text.
- A request stopped mid-stream completes once, with the partial text and the flag marked Stopped rather than Failed.
- Calls made without options behave exactly as before.
- The pending-worker count still drops back to 0.